When a host file or folder is imported under a name the volume cannot keep as given, the import goes ahead quietly. A long name is cut to fit an 8.3 volume, and characters the volume cannot hold are replaced, so the entry lands under a different name and nobody is told. A name is refused only when it cannot name an entry at all. Putting a single file under a new name also depends on how the host handles that name. Users should be told when a name will be changed, and be able to refuse that change.

Right now `AcceptName` only asks `ValidNewName`. If that fails it shows 1211 and cancels. Otherwise the name goes through, even when the volume will store it in another form. `ImportFile` and `EnterFolder` each take the name from `HostBaseName(path)`, so the entry's name is always the host name. To put a file under a new name, the command line builds a private folder, makes a symlink there named after the wanted name, and imports that link. The wanted name therefore has to exist first as a host file name. It can only be something the host accepts, and it goes through a link whose target has to be resolved to an absolute path.

I'll make the name an explicit argument that runs from `ImportPath` through `ImportFolder`, `EnterFolder` and `ImportFile`. `ImportPath` gets an optional `asName` and uses it when it is not empty, falling back to `HostBaseName`. `ImportFileList` passes `asName` down only when there is exactly one path, because a single override name means nothing for several sources. Inside a folder, each child keeps its own listed name, `top.names[k]`. The status line then shows the name actually used. With this in place, the command line no longer needs the symlink trick for a renamed put. It still needs the private file for standard input, and that file's host name no longer matters because the wanted name is passed in.

For the name check, `AcceptName` keeps the `ValidNewName` refusal and its 1211 message first. Then it asks `CheckNameAsGiven`. A name with no problem passes. A name that would be stored differently goes to `UI().AcceptChangedName(name, StoredNameOf(dir, name))`, so each interface decides. The command-line version prints a notice and accepts, or refuses when strict naming is on. If the change is not accepted, `ReportNameProblem` says why and the state becomes `owCancel`. I considered refusing every altered name outright, but that would break ordinary imports of long names onto 8.3 volumes, which people rely on. Letting the interface accept the change keeps that behaviour and makes it visible.

The cancel is the part I have to watch. Setting `owCancel` stops the whole list, not just one entry, and `ImportFileList` then shows 118. That matches how a 1211 refusal already behaves. A child deep in a folder whose changed name is refused will end the import, so the stack loop's `state != owCancel` test has to keep doing its job. Case differences do not count as changes, since `CheckNameAsGiven` compares ignoring ASCII case. A trailing full stop that the disk form adds is dropped before comparing.

On the command line, `put` with a new name and `mkdir` with a given name also check the name up front through `AcceptGivenName`. That check reports and fails without asking, so a bad explicit name stops the command before anything is copied. Any other callers of `ImportPath` or `ImportFileList` probably still compile through a defaulted `asName`. I still need to check the header to confirm that.

Tests should cover several cases. A long name imported onto an 8.3 volume should be stored cut, with a notice, when the change is accepted. In strict mode the same import should be refused with the too-long message and its 8 or 18 limit, and nothing should be written. A name with spaces or several full stops should report the characters problem. A name made only of dots and spaces should give 1620. An empty `asName` should keep the host name. With two sources, `asName` should be ignored. A renamed `put` should arrive under the new name with no link left behind. Standard input should be stored under the given name, not "input".